When the ledger tool is restarted after being killed mid-write, it reports the reserved ID left over from the last run but does not say what to do about it. The operator cannot tell whether that tag was written or how to resolve it. The message should name both ways out: confirm the ID if the device already holds it, otherwise release it, using the exact CLI commands.

In the LedgerRunTest case KilledAtEachMomentOfAWriteAndStartedAgain, the run kills the process at each moment of a write and then starts it again. On restart the output contains "上次运行遗留的预留ID：" plus the stem and 2 exactly when a reservation was left behind. That line is only a notice. The operator gets no guidance, and the tool itself cannot know whether the kill came before or after the device was written.

I will keep the tool from guessing. The startup notice should name both commands, "tagsmith-cli ledger confirm" for when the device already holds the ID and "tagsmith-cli ledger release" otherwise, in a single sentence the test can match. The code that prints the leftover-reservation notice needs a look so I can append this sentence there. In the test I assert the hint only when c.reserved is true. If I also asserted its absence when nothing is reserved, the test would couple to wording in a case where it does not apply.